Failures from finding the install directory come back as bare text, unlike the rest of the core, which is moving to one shared error type that carries a kind along with its message. Callers should receive that same typed error, so every failure is handled the same way.

Today get_default_install_directory and find_install_directory return std::expected<std::string, std::string>, as does the internal install_directory they both wrap. Much of the code around them, such as parse_libraryfolders, assemble_config and parse_add_link, is switching to Error from core/support/errors.h. If this header stays on strings, each caller has to flatten an Error into text and back at this boundary, and the kind is lost. Converting only at the command layer would have the same cost. So I change both declarations to return Error, include errors.h here directly, and change install_directory to match.

The failure messages should read exactly as before. The comment says the fallback road fails only without a home folder, and that case must still return its message, now as the error's text. Code that joined the old error string into a larger string now has to read .text, as search_steam does with libraries.error().text. Any other caller of these two functions still needs a check for the same thing. A test should confirm that a missing home folder gives the same message through .text, and that a custom install directory is still returned unchanged.